Each editing mode (node edit, break/join, align, deskew) keeps its own bookkeeping for the XOR drag preview: a drawn flag plus a toggle routine. Every mode repeats the same "erase if shown, redraw after" logic, and a slip there leaves stray XOR ghosts on screen. The tools should share one feedback mechanism that behaves the same everywhere.

Today BreakJoinMode calls ToggleDragPreview directly. In OnMouseMove and OnLButtonUp it first checks previewDrawn so it only erases a preview that is actually on screen. NodeEditMode defines ToggleDragPreview itself. It fetches the world-to-client matrix, opens a CClientDC on the view, XOR-draws through DrawDragPreview and flips previewDrawn. AlignMode and DeskewMode do the same thing with outlineDrawn and DrawDragOutline. Because XOR drawing is its own inverse, one missed flag check or a doubled toggle leaves an inverted ghost behind. Four copies of this are four chances to get it wrong.

I am moving all of it into a shared feedback member that owns the shown state. Toggle draws or erases. Hide erases only if something is shown, so callers no longer check a flag. Repaint redraws the preview after a WM_PAINT has wiped it. The mode only supplies a DrawXorFeedback override, and previewDrawn and ToggleDragPreview go away. BreakJoinMode probably shares NodeEditMode's declarations, so its calls change with the header. Tests should pin down a few things. A press, move and release should leave no residue. Hide with nothing drawn should be a no-op. A repaint during a drag should keep exactly one visible preview.